The annotation list helpers and the save-settle code that rebases edits after a write all take the whole document tab. They only ever touch the tab's annotation edit state: the stroke, markup and note lists, plus the deleted-annotation bookkeeping. Because of that, reading an item or listing hidden annotation ids seems to depend on the whole tab, and none of this logic can be exercised against a bare annotation edit state. Narrow these helpers so each asks only for the annotation edit state it uses. Behaviour must stay exactly as it is.

Today `rebase_list` in the save-settle path takes a `DocTab *`, but the only tab state it reaches is `tab->annots`, through `tab_mark_annotation_deleted(&tab->annots, ...)`. That callee already takes a `TabAnnotEdits *`, as do the count helpers `tab_stroke_count` and its siblings. `tab_hidden_annotation_ids` takes the tab too, although it only walks the three lists. The typed accessors `tab_stroke`, `tab_markup` and `tab_note` have the same mismatch. So the API is split. Some annotation helpers already take the edit state and others still take the tab, and callers pass `&tab->annots` to one and `tab` to the next.

I plan to change the accessors, `item_origin`, `tab_hidden_annotation_ids` and `rebase_list` to take `TabAnnotEdits *annots`. Inside, `tab->annots.x` becomes `annots->x`. In `rebase` and `annot_save_settle` the callers pass `&tab->annots`. `rebase` itself keeps the tab, because it still calls `annot_lists_ensure(tab)`. `annot_save_settle` keeps it as well, since it touches `tab->forms` and `tab_invalidate_renders`. The functions that genuinely need other tab state keep the tab. I do not want to hand them the edit state and reach back out, and I do not want a wider refactor of selection or undo in the same step.

Edge cases stay as they are. The bounds check in each accessor still returns NULL for a negative index or one at or past the count. `rebase_list` still receives the list pointer separately and uses `annots` only for the deletion mark. The hidden-id scan still requires `from_document`, `modified` and `object_number >= 1`. Other callers have to follow: the header prototypes, `item_angle`, `drag_start_snapshot` and `handle_at` in the drag code, and `edit_item_at`, `item_bounds`, `item_has_handles` and `undo_last_step`, which seem to be moving to the same shape. Any remaining caller passing `tab` will fail to compile. Since the file appears to be built as C++, judging by declarations inside `if` conditions and `SelectionRef{...}`, the compiler should catch every missed site.

Behaviour is meant to be unchanged. A test should pin that the hidden-id set before and after a save settle matches the old results. An unchanged set must not invalidate renders, and a changed set must. It should also cover a non-flattened save where a sent item is gone from the list but was not from the document, and check that its object number is marked deleted. Calling `tab_hidden_annotation_ids` on a standalone `TabAnnotEdits` is now possible, which makes that test straightforward.